The way a directed car's decisions are applied is written out in several places. Each place filters the decisions in force by row and copies the verdict's laps, total, best lap, mark and disqualification onto its own structure: loading a stored race, rebuilding live lines at a resume cut, and the race engine itself. These copies can drift apart, so a car could show different corrected figures depending on where it is viewed. One shared rule is wanted for all of them.

Today, loading a race filters inForce by d.standing.row in a hand loop. It then copies the CarVerdict's rankedLaps, rankedMs, best lap (zero when hasBest is false), penaltyMark and disqualified onto the StandingLine. linesAtCut does the same thing with its own loop. It also derives lastMs from the verdict's last lap. The engine has a private correctedCar(int r) doing the same mapping a third way. I'll put two free functions beside correctCar: decisionsOfRow and correctedCar(row, verdict), which returns a CorrectedCar. The load path will use them for the decision filter and for the standing fields. I won't fold the whole loop into one helper, because each caller feeds correctCar its own eliminated lap and its own race-over flag. Load also keeps v.laps for d.laps, and that field is not part of CorrectedCar.

Elsewhere, the engine drops its member correctedCar. It probably caches a CorrectedCar per row in m_corrected, reset along with the other race state. The lastMs computation now lives in one place. The load path ignores it, since StandingLine has no such field. A test should pin down that, for a car with a struck lap or a time penalty, the loaded standing and the resumed live line agree on laps, total, best and mark. It should also check that a car without a best lap gets zeros.